Finding application bundles lives inside the app inventory, so any code that only needs bundle paths has to depend on the whole inventory module. AppLocator is an example: it resolves a bundle identifier to a path, yet it pulls in the full inventory just to list bundles. The listing of bundles under the application roots should be usable on its own, with the same rules and the same order as today. Existing callers that use it through the inventory should keep working without change. This keeps dependencies narrow and makes the locator easier to reason about and test.

Right now the inventory source holds `appBundlePaths` together with two private helpers, `isFolder` and `isAppBundleName`. The rules are: every ".app" entry directly in a root is taken. Any other folder directly in a root is searched one level deep, except one named "Utilities", which counts as a root of its own. Roots are handled in order, each path is kept once through a `seen` set, and roots that cannot be listed are skipped. `isFolder` uses `lstat`, so a symlinked folder is not entered. AppLocator calls this as `AppInventory::appBundlePaths` and includes the inventory header only to get it.

I'm moving the function and both helpers into a small standalone unit, AppBundles, in the `tolvex` namespace. The body and its `lstat` behaviour stay exactly as they are, so bundle order and dedup don't change. That matters because `installedApps` reads bundles in parallel into indexed slots and then stable-sorts by size, so the input order still affects how ties come out. `exists` stays in the inventory file because other code there probably still uses it.

One option is to update every caller to the new name. I'd rather keep `AppInventory::appBundlePaths` valid by putting a using-declaration in the inventory header, which also includes the new header. The inventory's own tests and callers then compile unchanged. AppLocator switches to including AppBundles and calling the free function, so it no longer depends on the inventory at all. The long comment that documents the rules should move to the new header with the function. I also need to check the build file so the new source is compiled into both libraries that need it. While I'm in the inventory file I'll also wrap the over-long line in the `DesktopInventory` loop.

The existing AppLocator test is a good fit here. It finds a bundle by identifier in any letter case, rejects blank identifiers, and returns nothing after the bundle is removed when a new locator reads again. If that test passes, the locator still finds bundles through the moved code. The inventory's bundle-listing tests should keep passing through the qualified name.